Switching a bitmap from pf24bit to pf1bit in TBitmap::SetPixelFormat is slow on large images. Every pixel's three channel bytes are summed and compared one at a time, and bits are packed one by one. Scanned pages and other big 24-bit images go through this path often, so the conversion cost is noticeable. The wanted outcome is a much faster 24-bit to 1-bit conversion on x86 builds with SSE2 available. The output must stay bit-for-bit identical: a pixel is white when r + g + b >= 383. Builds without SSE2 must keep working unchanged.

Today the pf24bit branch of SetPixelFormat converts each row inline. It takes eight pixels at a time, and for each pixel it adds p[0] + p[1] + p[2], compares the sum with 383, and shifts the result into a byte, most significant bit first. The leftover pixels at the end of a row go through SetIndex one bit at a time. The result is correct, but the inner loop does twenty-four byte loads and eight compares per output byte, with serial shifts. That is where the time goes on wide rows.

I want to move the row work into its own function in this file and call it from SetPixelFormat in place of the inline loops. It takes the source row, the destination row and the width, and keeps the existing scalar code as the fallback and tail. On top of that I add an SSE2 block guarded by __SSE2__, with emmintrin.h included under the same guard. Non-SSE2 builds then compile exactly the code they run today.

The tricky part is that 24-bit pixels are not lane-aligned. I don't shuffle the bytes into R, G and B planes. Instead I load 8 bytes at p, p + 1 and p + 2, widen each to 16-bit lanes, and add them. Lane i then holds b[i] + b[i+1] + b[i+2] for every byte position. Only positions 3k are real pixel sums, and the others are ignored. I do this for offsets 0, 8 and 16, compare against 382 with _mm_cmpgt_epi16 (the same as >= 383; the largest sum, 765, fits easily in a signed 16-bit lane), pack to bytes with saturation so -1 and 0 survive, and call movemask. That gives a 24-bit mask where pixel k sits at bit 3k. A constexpr 4096-entry table maps bits 0, 3, 6 and 9 of a 12-bit slice to a nibble with pixel 0 highest. The low 12 bits give the high nibble and bits 12 to 23 give the low nibble, which matches the MSB-first order the scalar loop produces. A table is simpler than a chain of pext-like shifts and needs no BMI2.

Bounds need care. The farthest load starts at p + 18 and reads 8 bytes, so it touches byte 3x + 25 of the row. The row holds 3w pixel bytes. Requiring x + 9 <= w means 3x + 27 <= 3w, so every byte read belongs to the row, not to padding or the next allocation. With that condition a row whose width is a multiple of 8 leaves its last group of eight to the scalar byte loop, which runs next. Any remaining pixels go to the SetIndex loop as before. Widths under 9 never enter the SIMD loop at all.

Nothing else in the conversion should change. The destination stride, the other pixel-format branches and the palette handling stay as they are. The new function only replaces what ran inside the pf24bit branch.

A test should compare the SIMD result with the plain threshold rule across widths 1 through about 40. That range covers 8, 9, 16, 17 and non-multiples of 8. It should use random pixel data plus pixels whose sums are exactly 382 and 383, and check every output bit, including the partial last byte. A run under an address sanitizer on exact-size row buffers would confirm that the loads stay inside the row. The same test should also pass in a build without SSE2.